When a JSON file is opened and a node chosen, the grid preview does not appear until the loader has read the whole file to count its rows. This happens for line-per-record files and for top-level arrays, where the count is known only at the end. On large files the user stares at an empty grid for no reason. The first rows should appear at once, with the row count following when it is known. If the user moves on to another file meanwhile, the old file's count must never turn up against the new one.

Right now `TJsonGridPreview::Read` takes a cancel flag. After filling the shown rows, if the reader's `RowCount()` is still `TDataReader::UnknownRowCount`, it calls `CountToTheEnd` and only then returns. So unless the count is cancelled, the preview that reaches `OnGrid` carries a final count, but only after the whole file has been walked. For a JSON-lines file or a big array, that walk is the slow part. The ten rows the grid actually shows are ready long before it ends, and the user waits for a number they could have had a moment later.

I'm splitting the work in two. `Read` drops the cancel argument and returns the first rows with whatever count the reader knows at that point. That count is exact if the rows ended among the shown ones, and `UnknownRowCount` otherwise, which `IsCounted()` will tell apart. A separate `CountRows` opens its own reader on the same path and sublevel and reads to the end. `CountToTheEnd` will throw `EAbort` when cancelled instead of quietly stopping, so a cancelled count yields no number at all rather than a partial one passing as final. I could have kept one pass and pushed a callback out of the middle of `Read`, but two static calls keep the preview type free of threading. The loader can then deliver the grid, then run the count as a follow-up job. The cost is opening the file twice, which is cheap next to the full read.

The loader gets a second callback, `OnRowCount(int)`, fired only when the delivered grid was not counted. It also has to drop that count when a newer `LoadFile` or `ReadGrid` has superseded the file. I still need to check how the loader tracks its current request, because the stale-count guard has to share that logic with the existing stale-grid guard. `RowsText` gains a static `RowsText(int)` so the page can relabel `lblRows` when the count arrives. The page test should see ten grid rows and "25 Rows" for both layouts once things settle.

For the loader tests, the helper `Record` will log an ordered `sequence`: "rows N" for an uncounted grid, "grid" for a counted one, and "count N" for a late count. This pins down order as well as values. With 5000 JSON lines, and the same lines joined into an array, I expect exactly "rows 10" then "count 5000", with no failures.

The second test loads a 200000-line file, asks for its grid, then immediately switches to a three-line file. Only the small file should be delivered. Its sequence should be just "grid" with a row count of 3, because three rows end within the shown ten and need no separate count. That case matters: a file that already knows its count must not trigger a pointless second read or emit a duplicate count. The big file's count is probably still running at the switch, so any stray "count 200000" would show up in the sequence.